Warnings are raised by bare TipText numbers such as 1, 2, 3 and 5, passed around as plain ints through the app, the main window hooks and the worker sink. The numbers are easy to mix up and hard to read. Warnings should be named by meaning and type-checked, while the text shown stays the same.

Today App::showWarning takes an int tip, looks up m_pack.tipText(tip), appends the suffix and records the text. Callers pass magic numbers: 1 with the product name when no mouse is found, 2 and 3 around the first-connection download. The window hook warn takes an int, WarningSink::warn takes an int, and the macro files keep their own kTipFileMissing = 5. The doc comment on showWarning is also stale: it talks about `text` when the parameter is `suffix`. I want a single Tip enumeration, presumably in session/AppState.h, because this header already includes it, so that every int parameter becomes Tip. A fresh set of per-module constants would repeat the kTipFileMissing problem.

Other things must follow. The language pack's tipText has to accept a Tip. The dry-run tool prints the number, so it needs tipNumber() to keep its output the same. ImageWarning's field becomes tip. The cross-thread lambda in WarningAdapter captures the Tip by value. Include ordering moves AppState.h into sorted position. Tests should still show that MouseNotFound plus the product name forms the first warning, and that a first connection produces two distinct warnings.